The desktop client's own texts are being made to follow the user's language, but the standard texts Qt itself draws still come out untranslated. These include the button labels in the built-in message boxes and dialogs, which leaves the interface mixed. Qt's stock texts should match the language the app uses. The screenshot tool should render them the same way.

Today main sets up QApplication, turns off quit-on-last-window, loads file icons and installs the Qt alert and question presenters. Nothing tells Qt which language to use for its own strings. Our code now asks Localization for its strings; RemainingTime::label, for example, builds its text through Localization::format instead of hard-coded Japanese. The widgets Qt supplies, though, still fall back to their built-in texts. I'll load a translator for Localization::language() through a small QtTranslations helper and install it right after the quit setting. That is before any presenter or window exists, so the first dialog already picks it up. I'll write the loading once in the helper instead of repeating loader code in each entry point.

The helper may find nothing to load, for example when the language has no matching Qt catalogue. In that case I skip installTranslator and Qt keeps its default texts. QApplication::installTranslator only keeps a pointer, so the translator has to outlive the event loop. Holding it in a local in main, which owns the loop, covers that. The screenshot entry point needs the same step before FileIcons::initializeResources so its captures match the real app. The RemainingTime tests should pin down the label per language, setting Localization's language explicitly and resetting it afterwards.